Fetched or cached page text can contain lines beginning with "=====", and in the combined fetch text such a line could be taken as the start of a new section. That text should not be able to open sections. We also need a check that reducing HTML to text and searching it for links stay linear in the size of the page.

The header already has HtmlToText, which reduces a page to trimmed lines, and according to its own comment it already puts a blank before its own lines that begin with "=====". Other text also goes into the combined fetch text, such as text read from the cache or fetched without going through HtmlToText, and none of that is escaped, so a line in it can open a section. I'll expose the same escaping as EscapeSectionLines so the fetch code can run it over any text before joining. A shared helper is better than copying the rule at each call site, because the "=====" rule then stays in one place. Edge cases are a line that is exactly "=====", a marker on the first line, and text without a trailing newline.

Separately, a fuzz target should pin down that HtmlToText and FindNextPageUrl do work in proportion to their input. I'll add a thread-local counter of bytes scanned, read with HtmlScannedBytes and cleared with ResetHtmlScannedBytes. The implementation has to increment it wherever the reductions scan. A thread-local counter means fetches on other threads don't skew the count. Tests should check that escaping leaves other lines untouched and that the scanned-byte count grows with page size by at most a constant factor.